The BER parsing code keeps computing "bytes left between position and end" in several places. Some files have their own private helper for it, and others write the subtraction inline. The inline versions do not guard against the position having moved past the end. Case-insensitive comparison of attribute types is also duplicated. We want one shared, consistent bounds check so that every decoder clamps the same way and stays easy to audit.

In this file, `next_description` bounds the type and value-set lengths it reads against a file-local `left`, which returns `end - position` or 0 when position is at or past end. The same helper is copied verbatim into the value-set reader. Other decoders, such as `next_type_matches` and `type_among`, instead cast `end - position` directly to `ber_len_t`. That is not the same thing: if position ever passes end, the cast wraps to a huge value and the bound check stops meaning anything. I am moving the clamped version into the BER header next to `read_tag` as `ber::bytes_left` and calling it everywhere. That is better than keeping per-file copies. The same cleanup removes the duplicated `upper` loop in `type_among` in favour of the shared `equal_nocase`, which probably needs to be declared in the entry parsing header.

Here, behaviour should stay identical. `len <= bytes_left` still rejects a type or value set that overruns the data. The end-of-list test still reports `LDAP_SUCCESS` only when nothing remains, and `LDAP_DECODING_ERROR` otherwise. In `read_value_set` I read the remaining count once into a local instead of calling the helper twice. Tests should pin down that an attribute whose length exactly fills the buffer passes, that one byte over fails, that an empty remainder ends the walk cleanly, and that a position already at end yields zero rather than a wrapped value.